The picture kind in the simulation state is kept as a bare 16-bit integer. Any number can be stored there or passed where a kind is expected, and nothing catches a wrong value or mixes it up with the axis mode. The kind should be a real typed value across the engine and its tests, so that such mistakes fail to compile.

Today `State::simKind` is an `int16_t`, command descriptors carry a plain `simKind`, and `defaultImageName` takes two `int16_t` arguments, the kind and the axis. The tests mirror this by declaring kinds as `int` or `int16_t` and casting `SimKind::...` constants to `int16_t`. Because the kind and the axis mode have the same type, a swapped argument goes unnoticed. I want `SimKind` to be a scoped enum type that is used in the state, in `defaultImageName`, and in the command table. The command entry's `simKind` probably turns into something optional, since not every command sets a picture, and callers then dereference it.

In this output test, the data table's `kind` field becomes `SimKind`. The QTest data column stays `int`, because a scoped enum needs extra registration to go through `QFETCH`, and `addRow`'s `%d` needs an int anyway. So I cast with `int(p.kind)` when filling rows, and in `defaultNames` I convert back with `SimKind(simKind)` before calling `defaultImageName`. The axis argument stays `int16_t`. In the other test files, `QCOMPARE` against `simKind` needs both sides as `int`, because QTest cannot print an enum class. The expected names per kind and axis do not change, so the existing rows still pin down the behaviour.